When an NF-e send comes back as a duplicate (204, or 539 naming another key), or a pre-send situation query finds the key already held, the sale settles itself from the authority's situation answer. It takes that key and protocol and is concluded, even when the authorised document is not one this sale ever sent. That happens after a restored backup, or when another company numbers from the same point. The sale should take an authorisation only when the authorised text is one it signed and sent. Otherwise it should be refused as a number another invoice holds, give the number back if the sale is still open, and tell the clerk which key holds it.

Today `Enviar` only treats a 539 as foreign when its key belongs to another sale of the company, through `VendaDeOutraChave`. In every other duplicate case it calls `AcertarDuplicidade` and trusts whatever the situation query confirms. `AssentarSituacao`, reached from both `Enviar` and `ReservarEnvioNFe`, then writes the key, protocol and "SIM" and concludes the sale. The only thing tying that authorisation to the sale is a matching key, or a stored file of that key. Neither proves anything: a file of the key may belong to another sale, and a key match says nothing about whose text was authorised. The sale then concludes on someone else's invoice, with its instalments and stock following.

The one real proof is the digest. The protocol's `digVal` names the exact signed text the authority authorised. So I'll keep every digest a sale sends, with the key it carries, in a new table `VENDAS_NFE_ENVIADAS`. That happens in `GuardarAssinada`, in the same transaction that writes the key and sets `NFE_SEM_RESPOSTA`, so the row never claims a send whose digest is missing, unless that digest is empty. I'll use UPDATE OR INSERT matching venda, key and digest, so a resend of the same text adds no row. An empty digest is simply not stored, and `EnviadaPelaVenda` returns false for an empty `digVal`. An answer without a digest proves nothing, and I'd rather refuse than conclude on it.

The check goes in two places. In `AssentarSituacao` it sits before any write. A row already authorised under that key is left as it is. Otherwise, if the digest is not one this sale sent, an unauthorised row is refused through `RecusarSituacaoDeOutraNFe`, and the function returns false. That refusal records 539 with a text naming the other key, clears `NFE_SEM_RESPOSTA`, marks the row "NAO" and gives the number back. Because of that false return, `ReservarEnvioNFe` has to stop reporting Autorizado unconditionally. It reports Autorizado only when settled or when the row already says "SIM"; otherwise it reports a 539 refusal, and nothing is sent either way.

In `Enviar`, after a 204 or 539 whose situation is confirmed, I compare the consulted key's digest, or the sale's own key's when nothing was consulted. A foreign one sets `FOutraChave` and looks up `FOutraVenda` only for the message. It also clears `FConsultada` and restores the original refusal. Querying a key alone empties the engine's list, so the signed text must be reloaded with its file name and its `procNFe` cleared. Without that, the refused text is lost the way a plain refusal would keep it.

The rest moves from `FOutraVenda > 0` to a non-empty `FOutraChave`, which covers both another sale of the company and a key no sale here sent. That means `EscreverResposta` uses a shared `GDevolverNumero`, which keeps the number only for a concluded sale. The old message builder becomes `AvisarNumeroDeOutraNFe`, which names either the other sale or the key for the office to look up. The message also says whether the authority refused this text or authorised the other one. The database upgrade must create the table and its foreign key. The test authority's 539 text now has a comma after "NF-e" and a space after "chNFe:", so I need to check that `ChaveDaDuplicidade` still extracts the key from it.

Tests should pin down a sale whose key the authority holds for a text it never sent, found through a 204/539 resend and through the pre-send reservation. The sale must not be concluded and stock must stay unchanged. The row must say "NAO" with 539, an open sale must lose its number, and the clerk must see the key. The existing resend after a lost answer must still settle when the digest was kept.